Following a link currently leads wherever the link points. A link can lead to a folder, to a FIFO, to nothing at all, or to a file that belongs to another user, and the file system still hands back a target. A FIFO is also not reliably kept out of file checks and opens, so a caller can end up waiting on it. The wanted behaviour is that a link resolves only when it ends at an ordinary file with the same owner as the link, and otherwise resolves to nothing. A FIFO should never count as a file and should never be opened. Callers such as the databank should then never read, log or write what a refused link or a FIFO leads to.

The contract test for the file system checks link handling in one place, the modes-and-refused-links test. There, LinkTarget on a link returns the real file's drive path, and LinkTarget on a plain file returns that path unchanged. LinkTarget returns a plain string, so it cannot say "no". Nothing in the contract covers a link to a folder, a link to a FIFO, a dangling link, a chain of links, or a link whose owner differs from the owner of what it leads to. The in-memory implementation follows up to 40 links and returns wherever it stops, which is never a refusal.

This matters because the databank finds its file through status calls that follow links. A link someone else planted could therefore pull another user's file into a read, and into the I/O log. A FIFO would be opened and waited on as if it were a file. So LinkTarget needs to become optional and refuse several cases: a link chain ending at a folder, at a special file, at nothing, or crossing owners. The databank should then locate its file through a status call that does not follow links, and follow the link only through LinkTarget.

That is why the existing test stops asserting on LinkTarget and asks EntryStatus instead. EntryStatus reports the link itself as a link and not a file, and reports the real file as a file. The LinkTarget expectations move into a new contract test covering the whole refusal surface. I prefer std::nullopt over an empty string for a refusal because an empty string is too easy to pass on as a path by mistake. I also compare ownership along the chain, not only at the last hop. The in-memory version records every hop's foreign flag and requires each one to match the final file. Checking only the final file would miss a foreign link sitting in the middle of an otherwise own chain.

The new test pins several behaviours. A direct link and a two-link chain both resolve to the bank file, and the chain resolves when written as "C:\\CHAIN" in a different case. The expected target goes through DriveForm, because the real disk may spell the resolved path differently from the in-memory one. A plain file resolves to itself. Links to the folder, the FIFO and the missing name each yield nullopt. The FIFO itself is not a file: IsFile is false, Probe finds nothing, and OpenForReading returns nullptr. Writing through the link to it also returns nullptr, so nothing blocks.

Ownership can only be changed by root on a real disk, so the give-away part sits at the end behind CanGiveAway and skips otherwise. It covers two cases. Giving away the chain link makes the chain mixed, so it is refused. Giving away the bank file makes the own link's owner differ from its target, so that link is refused as well.

Both fixtures need PlantFifo, PlantLink, GiveAway, DriveForm and CanGiveAway; these still need a look on the real-disk side. While here, the second ClaimSwap in the swap-lock test uses a differently cased path, "C:\\temp\\DSP.TMP", so the test shows the lock is found regardless of case. Two WriteLines calls are also rewrapped to the formatter's layout. The databank test should confirm that a foreign link or a FIFO is neither read, logged nor written.